A button resized to its own size hint sometimes cannot show its whole title beside its image. The title is elided even though nothing else constrains the button. This shows up with fractional content insets and with fonts whose glyph advances are fractional. At its preferred size, a button should always fit its full title. Button and Switch should also be creatable by name through the widget registry, so layouts can use the library's controls.

Right now `titleSize` measures text with integer `QFontMetrics`, whose `horizontalAdvance` can come out smaller than the real fractional advance. `sizeHint` then adds `contentEdgeInsets_.horizontal()` and `vertical()` as totals, each rounded once with `lround`. The content rect, however, is built by insetting each side separately, so the two roundings can disagree. With insets of 12.5 on both sides, the summed total is 25. But the per-side inset taken from the rect can round to 26, which takes a pixel from the title. Truncated text metrics lose the same way. The fix is to measure with `QFontMetricsF` and round width and height up with `std::ceil`, so the title is never given less than it draws. For the insets, I run `contentEdgeInsets_.inset` on a probe rect and take the difference. That matches exactly what layout does, instead of copying its rounding rules. It costs one throwaway rect, which is fine.

The test should loop over insets of 0, 10, 12.5 and 7.4 and over several titles, with a 24px image and a 12px font. After resizing the button to its size hint, it should check that `titleRect().width()` is at least the fractional advance. Separately, I register Button with `VIMBLE_REGISTER_WIDGET`, and Switch the same way. A registry test should confirm that the created widgets have the expected class names.